Ctrl-C cannot stop an import that is past reading stop_times.txt, such as while distances are measured. When an import fails or is cancelled before the stop_times.txt bar reaches 100%, the error prints on the bar's line. Cancelling should work at every long stage, and messages should start on a fresh line.

Today readPatterns takes a CsvReader::Progress, and readGrouped and readUnordered hand it to each CsvReader::read call. So the progress callback, which is also how the import asks whether to go on, is tied to the CSV reader. Other stages such as measureDistances would have to depend on CsvReader just to be asked about cancelling. The one-off check, goOnUnlessCancelled, is a static in the import file and takes the whole Options. I will move the callback type into its own progress header. The check moves there too and takes the callback alone, so measureDistances can receive options.progress and probably call that check. CsvReader will then take the callback in its constructor, and readPatterns's declaration will use the shared Progress. Its comment will say the callback gets the bytes of the file read.

In the command line, the bar prints its newline only when it shows 100%. A cancel or failure earlier leaves the line open. I will turn showProgress into a small ProgressBar that remembers whether its line is open. Its end() is called after importFeed returns, before the report or error is written. Tests should check three things. Cancelling after stop_times.txt still raises "the import was cancelled". Progress still reports stop_times.txt bytes. Whether the callback still gets the file's total size needs a look.